The report viewer has a 起名参考 (naming reference) command, but nothing opens a name chooser when the user asks for it. The desktop program should open the chooser then, as a window of its own that stays open until the program ends. It should use the main window's surname and reference store, and running a name the user picks should produce the usual report for that name. The GUI tests and the screenshots depend on this.

Today the startup header declares a Windows struct that holds the main window, the calendar dialog and the viewer. The dialog and the viewer are made lazily after the first paint, or earlier if something asks for them. Viewer() makes the viewer through make_viewer, and it remembers in viewer_error why that failed. Nothing here knows about a name chooser, so the viewer's 起名参考 has nowhere to go.

I'll add a NameChooser pointer next to the others, forward-declared like ReportViewer, and a Chooser() accessor. It makes the chooser on the first call and gives it hooks into the main window: its surname, its store for loading the tables, and a report hook that sets the name and runs the report button. I'd rather not build it in CreateWindows or after the first paint. Most runs never use it, so it waits until the viewer's handler asks. When the viewer is made, I'll install that handler so it shows, raises and activates the chooser. The destructor has to reset the chooser first, because it refers to the main window. The comments on the struct and on CreateWindows need updating, and the new file header gets its licence line.

A test should open the viewer and trigger 起名参考. It should then check that the chooser exists and is visible, and that a second trigger reuses the same chooser. Reporting a chosen name should set the main window's name and bring the viewer up with the new report. Closing the program should tear everything down without touching a destroyed main window.